The FDAT and SHELX writers, otfdat and otshlx, map each atom of the asymmetric unit back to its input record through a process-wide global ordering table (system_parameters::lnkbas). Nearby routines such as setpot, checkb, srttyp, basord and the pair list are being moved to take the run's model as an explicit argument. These two writers should do the same. The aim is that their output follows the model they are handed and not hidden global state, so they can be reasoned about and tested on their own.

Today otfdat and otshlx take the settings, the interface tables and the fractional transforms. For each inequivalent atom i, each looks up the atom with system_parameters::lnkbas(tables.atom_pointer.inequivalent(1, i)) and then reads its position or label from there. That global is the one basord fills when it reorders the records. Elsewhere basord is switching to writing MODEL.input_order, and srttyp and setpot are switching to MODEL.species_atoms. So the writers would keep reading a table that is on its way out.

I'll add a leading const RunModel& parameter to both declarations and include crystal/run_model.hpp in the header. In the bodies, model.input_order replaces lnkbas. A const reference is enough because the writers only read the ordering. I'm putting the model first, matching setpot and checkb, rather than hanging it off RunSettings or InterfaceTables, since the run's atom-order data now lives in the model. Every caller of otfdat and otshlx has to pass the model, and I still need to find those call sites. The header comments should say the files describe the run MODEL.

A test should build a model whose input_order is not the identity and check two things. The FDAT coordinates and the SHELX atom labels must come out in the reordered sequence. For the same model, the output must match what the global-table version produced.